Item-name matching in the storage item list is meant to be ASCII case-insensitive, but it is done two different ways. Equality goes through a platform C library call, while hashing uses a separate hand-written fold. On some platforms or locales the two can disagree, and the call is not portable. All item-name comparisons, including the ones in note item replace and delete, should use the project's shared ASCII case rules. Equality and hashing must then agree exactly.

Today `SameItemName` calls `::strncasecmp` over the view's length, and `NameHash` folds bytes with a local `Fold` that only maps 'A'–'Z'. These are not guaranteed to agree. `strncasecmp` can depend on the current locale and may fold high-bit bytes that `Fold` leaves alone, so two names could compare equal while hashing to different buckets. It also stops at the first NUL byte, so names that differ only after an embedded NUL would compare equal. It also means pulling in `<strings.h>`, which is POSIX-only. I'll use the ASCII helpers from platform/base/ascii.h instead: `AsciiToLower` in the FNV-1a hash, and `AsciiEqualsNoCase` in `NameEqual`, `Find` and `FindNext`. Both then rest on one definition of folding.

I could keep `SameItemName` as a thin wrapper. But a second public name for the same comparison invites drift, so I'll drop it and its declaration from the header, along with `Fold`. The `ReplaceAll` and `NSFItemDelete` lambdas call it, so they switch to `AsciiEqualsNoCase` and include the ascii header. Other callers of `SameItemName` probably exist and still need a grep. Tests should pin down that case variants hash the same and compare equal, and that names with non-ASCII bytes differing only in case-like ways do not match. Names differing after an embedded NUL must not match, and empty names must still match each other.